When the player asks to read the introduction text and the desktop has no viewer to open it, the game only reports that it could not open the file. The text should still be shown, from within the game. Separately, the sound on/off choice is forgotten at each start and should carry over to the next run.

Right now Game::offerIntroduction hands the file to m_host.openDocument, and when that fails it shows a message box and stops. My plan is for the game to read the file itself and emit introductionText with the file name and the text. App owns the windows, so App has to turn that signal into a window. I'll keep a QPointer<IntroductionWindow>, parented to m_main. It gets created on first use and then reused, so a second request doesn't stack up windows. If the player closes the window and it gets deleted, the pointer goes null and the next request makes a new one. Game should not reach into widgets itself, which is why App does this part.

For the mute switch, App needs a settingsFile path. Leaving it empty means the desktop's usual settings location. Tests can point it at a temporary file so they never touch real settings. When the game is made, App reads the saved mute value and feeds it to the game, and writes it back on mutedChanged. Tests should check that the switch survives a restart. They should also check that the introduction text appears in the game's own window when openDocument fails.